Dry runs and output naming only count a name as taken when it holds a file or a folder. A dangling link under that name is probably treated as free. Any entry under the name, including a dangling link, should count as taken, so that a dry run predicts what a real run will do.

In dry-run mode, the wrapper's CreateNewFile refuses a name when real_.FileExists or real_.DirectoryExists reports it, or when created_ already holds it. Otherwise it records the name in created_. The naming code elsewhere does the same through its Holds helper. Both checks probably follow links, so a dangling link counts as nothing. The dry run would then say the name is free, while a real create would probably fail on it. Only the real file system can look at the entry itself without following a link. That is why I am putting one Exists query into the interface, with StdFileSystem using symlink_status, instead of combining more checks in the wrapper.

The wrapper's own Exists has to include names created during the dry run, just as its FileExists does. CreateNewFile can then reduce to a single check against real_.Exists plus the insert. The test fakes also need the new override. Holds goes away in favour of fs.Exists. Tests should cover three cases. First, a dangling link makes a dry-run CreateNewFile return false. Second, a name created in dry run reports Exists. Third, creating the same name twice returns false the second time.